The per-frame world rules still reach into the game screen's state and the global records. Whether the rules run, whether a win has stopped them, the throw animation's beat, the arrows held and the super-mode start time all come from globals owned by the shell. As a result the world can't be stepped, tested or benchmarked without standing up the whole screen and records setup. I want a frame of world rules to depend only on the world itself and the input it is given for that frame. Play should behave exactly as it does today.

Today the step decides whether rules run through a helper that reads `gameScreen.frozen`. A win during the frame freezes the game screen, and because every gate calls the helper again, the rest of that frame's passes stop. `viewStepsAndPicture` keeps the throw animation's last tick in `gameScreen.throwTime`. `diggerPictureStep` ends super mode by reading `theRecords.hallOfFame.superStart`. `diggerStep` probably reads the held arrows itself. So world code needs the game screen and records headers just to advance a frame.

I will make the running check take the world and the frame input. It returns true when the input says the shell lets play run and the world has not recorded a win. Because I keep calling it afresh at each gate, a win partway through the frame still stops enemies, gliding and gravity for the rest of it. The motion flags that `prepareCellPicture` gets come from the same check. Whatever code detects the win must now set the world's won flag rather than only freezing the screen; I still need to check that. I considered passing a reference to the game screen into `stepWorld` instead. That would keep the world tied to shell types, so I prefer plain values on the frame input. The arrows get the same treatment and are handed to `diggerStep`.

The throw beat moves into the world globals next to the other free-running counters. It is a shell-independent 120 ms beat, not per-level state, so it does not need to live on a `World` instance. `diggerPictureStep` and the digger's sheet choice take the world and read super start from the world's live record pointer. The blink phase moves onto the digger. Level setup clears placed TNT through the same pointer, and the TNT latch moves into the world.

Every caller has to follow. The game frame must fill in the running flag from `!gameScreen.frozen` and the held arrows before stepping. The benchmark must point a fresh world's live record at the hall of fame, pass arrows to `diggerStep`, and clear the world's events each frame so they don't pile up. The poses test must pass the world to `diggerPictureStep`. Any other caller of these functions needs the new arguments too.

Tests should pin down four things. With the running input false, cells don't glide and gravity doesn't act, while hit blink and picture steps still run in frozen mode. Setting the won flag stops the remaining passes in the same frame. The throw frame advances and wraps back to -1 on the world-global beat. Super mode ends based on the start time in the world's live record, not the global one. A world that was given no record should still work on its own record.